After a show is loaded, the first value change is supposed to start playback, once per load. When a value that arrives in rapid bursts changes, such as a channel's play position, the timeline keeps only the newest of a burst. In that case playback is not reliably started. Any first change, burst or not, should start playing exactly once.

Today the test for this behaviour publishes one value to board.status, delivers it, and checks three things: setPlay fires once, the timeline is playing, and it is not recording. After onPause, a second change must not start it again. The comment I plan to add says the timeline takes only the newest of the play-position values. So a burst of chinfo.1.playpos updates probably goes through a coalescing path. The "first change starts playing" check is probably tied to individual deliveries, and a collapsed burst may slip past it. I still need to look at how the timeline coalesces those keys and make the start trigger fire on the first change whichever path delivers it, rather than special-casing the key.

For the test, I turn it into a data-driven one with a key column. One row uses the existing board value, and one uses the play-position key. Each row publishes positions 1 through 100 before a single deliver. That way both an ordinary key and a coalesced burst must give exactly one setPlay, leave the timeline playing and not recording, and give no second start after pause when the key changes to 3. The burst size is large enough that coalescing certainly happens.